When the CLI reports a failure, it gives only a numeric code. In JSON mode that is a "code" field, and in text mode it is a parenthesised number. People reading the output then have to look the number up to know what went wrong. Failures should also carry the symbolic name of the code when one is known. That name should appear as an extra JSON field and also in the stderr message, so errors explain themselves.

Today printFailure builds a JSON object holding "error" and the formatted "code" text. In text mode it writes "sigvale: message" to stderr, adding " (codeText)" only when code is nonzero. No name is attached in either mode. The call command is already moving toward a shared lookup of result names, resultName and codeWithName from cli/ResultNames.h, in place of its own gatewayMeaning switch. So the right move is to reuse those helpers here rather than keep a second table in this file.

In JSON, I add "codeName" only when resultName returns non-null. Unknown codes therefore keep the old shape, and consumers parsing "code" are unaffected. In text mode I switch to ": " followed by codeWithName(code), and keep the nonzero guard so a zero code still prints the bare message. The return value stays 1. A test should pin down three things. A known code yields both "code" and "codeName". An unknown code omits "codeName". The stderr line for a nonzero code contains the name.